When the ini file is saved and the disk fills up partway through, or the write is refused some other way, the save can appear to succeed. A shortened file then replaces the good one. A failed save should raise the usual "Unable to write to Skarvel.ini" error. It should leave the existing file byte-for-byte unchanged and leave no stray files in the folder, because losing settings or scores to a full disk is unacceptable.

ReplaceFile writes the lines through a file object that saves atomically and ends by calling commit(). Individual write failures are checked. The last buffered bytes, though, are only pushed out inside commit(), and a failure at that point, such as a full disk, goes unnoticed. The truncated temporary file is then moved over the original. My fix is an explicit flush() before commit(). If it fails, I call cancelWriting() and return false, which discards the temp file and surfaces the error through the existing path. I could try to make commit() itself detect the short write, but that behaviour belongs to the library. Flushing first is the smallest step that makes the last-buffer failure visible.

The test should be parametrised over whole-file save faults from a shared test-support header. That header is probably new and still needs writing. Each fault runs the write with the folder path and the expected output size, so faults that fail at the very end are covered. For each fault the test checks three things: the exception text matches "Unable to write to Skarvel.ini", the file still equals its original bytes, and the folder holds only Skarvel.ini, so no temp file is left behind. Finally, the same write must succeed once the fault is gone, which proves the failure came from the injected fault and not from the write itself.